`vorn-lut convert -o FILE` cannot name the exact file to write. Every batch output lands in the output folder, under a name built from the source's name plus the profile's extension. Users want to convert one LUT straight to a path they choose, and also to the standard output with `-o -`, without a later rename.

Today BatchDestination always builds the path the same way. It takes the output folder, adds the file's Subfolder when there is one, then appends OutputNameOf(file) with the profile's extension through OutputPathFor. A TBatchFile has no way to carry a path chosen by the user. I could add a second write path just for -o FILE, but then the single-file conversion would lose the batch's listing, its failure reporting and its collision checks. Instead I give TBatchFile a Destination string. When it is non-empty, BatchDestination returns it unchanged, skipping the folder and the extension. An empty Destination keeps today's behaviour. The header comments on the field and on BatchDestination have to state this.

The convert code must fill in Destination from -o, probably only when a single source is converted. For `-o -` it should point at the temporary file that gets copied to stdout. The collision check should still see these destinations, and that needs a look. Tests should pin three things. An explicit Destination is returned unchanged, with no extension added. An empty Destination still gives folder/subfolder/name.ext. And `-o -` suppresses the listing lines.